In each master entry dialog, including the visit record form, an edit save should write only the fields the operator actually changed, so that every other column, including amounts a field cannot show exactly as stored, keeps its stored value. Today every dialog has to do this bookkeeping itself: it lists its fields by hand after filling them from the stored row, and it tells its row-building code whether this is an edit. If a field is missing from that list, or the mode is passed wrongly, an edit can overwrite data nobody touched. I want this to work the same way in every dialog and not depend on each dialog getting it right.

At present `isiDariRecord` in the visit record form fills every field from the stored row. It ends by calling `tampil_.catat` with a hand-written list of fifteen widgets, from `TxtFaktur` to `TxtKeterangan`. `isian(bool edit)` then builds the row through a local lambda. In an edit the lambda passes each value through `tampil_.bilaBerubah`, and when adding it passes the value as it is. `simpanTambah` calls `isian(false)` and `simpanEdit` calls `isian(true)`. The catalogue and patient dialogs repeat the same pattern with their own lists, and the patient dialog even uses a second lambda shape for it.

The weak point is that the set of noted fields and the set of fields `isian` reads are kept in two places in every dialog, and the dialog can get the mode wrong. When someone adds a field and forgets the `catat` list, an edit writes that column whole even though the operator never touched it. That is exactly the loss the comment in `isian` says must not happen. Noting also depends on each `isiDariRecord` remembering to do it at the very end.

I am moving the responsibility into `DialogEntriMaster`. `modeEdit` will take an `isi` callback, run it, and then note what every field the dialog holds shows. The `NilaiTampil` member becomes private to the base, so a subclass cannot note fields or skip noting them. Subclasses get a protected `nilaiSimpan(isian, nilai)`, which simply forwards to `bilaBerubah`. So in this form I drop the `catat` call, drop the `edit` parameter, and replace the lambda with `nilaiSimpan` on each of the fifteen fields. I also considered keeping the flag and only centralising the list, but the flag is redundant. In add mode nothing is noted, so `bilaBerubah` should hand the value back untouched. I still need to confirm in `NilaiTampil` that an unnoted widget really returns the value and not `QVariant()`. The patient dialog keeps its own `edit` parameter, but only for the age field, which stays empty for a new patient.

Some parts deliberately stay as they are. `r.tanggal` is still taken from `platform::clock()` on every save, edits included. Pictures are still written only when a slot got data during this opening, so they are outside the noted-field mechanism. `teksMultibaris` is still what `isian` uses for the multi-line boxes. Its contract in the header now ties it to the text `isiMultibaris` put into the box, so unchanged line breaks and characters keep their stored form. That fits the same goal.

Everything that calls `modeEdit` has to change. Callers that today call `modeEdit(kunci)` and then fill the fields must pass the fill as the callback instead, most likely with `isiDariRecord` bound to the row they read. I also have to check that `modeTambah` clears the noted values. Otherwise a dialog opened for an edit and then switched to add would treat untouched fields as unchanged and write `QVariant()` for a new record. The noting must happen after `isi` returns, never before it, or every field would count as changed.

Tests should cover the following. In an edit, a field left as filled yields `QVariant()` for its column, and a changed field yields its new value. An amount whose stored text the field cannot show exactly keeps the stored value when the operator does not touch it. An add writes every field's value. An edit followed by `modeTambah` writes every field in full. The same checks should pass for the catalogue and patient dialogs, including the optional catalogue fields when they exist.